The Channels page can't run on its own. The window has to hand it a bundle of references to its channel statistics, settings, stream format, samples per block, gain factors and number separators. It also has to call the page's block-processing steps one by one. The page keeps its own zoom factor and per-channel display flags, so that state can't be reached or tested without the widget. The page should read one shared monitor state and react to the same window events as the other pages. The window should just announce what happened.

Today TChannelsPage is built from TChannelsPageModel. That struct holds references to a TChannelModel, the TSettings, the TStreamFormat, SamplesPerBlock, the GainFactor array and the TNumberSeparators, all owned by the main window. The page also holds state of its own: channelZoom_, the waveDisplay_ flags, four zoom QToolButtons with their four click handlers, a clear button, six display checkboxes, five labels and a bevel per channel, and an eventFilter that vets typed characters for the stored-seconds and DC-time-constant fields. It implements TGraphPage, which only covers RefreshPage, ZoomKey and SpanKey. So the window must know the order in which to call ResetDisplays, EnableDisplayChecks, RebuildWaveList, ShowChannelDetails and the trace drawing.

The root problem is that the monitor state lives in the window as loose members. Every page that needs some of it gets another reference bundle, and the window keeps the sequencing knowledge. I want one model object that owns settings, format, gains and channel statistics, and takes each decoded block through ProcessBlock. Each page would then hold a single reference to it. Growing the reference struct again would be the cheaper route, but it keeps the window as the owner of everything and gives nothing to a benchmark or test that wants to feed blocks without a window.

So the page takes a TMonitorModel& and implements TMonitorPage. That interface carries lifecycle calls: ResetDisplays, MonitoringStarted, FormatChanged, BlockArrived(full), ColoursChanged, plus the existing RefreshPage, ZoomKey and SpanKey. The page decides for itself what a format change or a block means. BlockArrived(full) should map onto the existing full-versus-incremental trace drawing. The widget groups that repeat across pages become their own classes: TZoomButtons with a single ZoomChanged callback, TDisplayChecks and TDetailsPanel. ChannelZoom stays as an accessor but is no longer an inline field read; it probably comes from the zoom widget. The WaveDisplay accessor goes away. DispClick receives the checked state directly, so it doesn't need to read a box back. Where the display flags and the typed-character filtering end up still needs a look. My guess is the model or the checks widget for the flags, and the edit widgets for the filtering.

The edge cases carry over. Before the first block ChannelCount is 0, and ShowChannelDetails must draw nothing. EnableDisplayChecks must leave everything alone when ChannelCount is outside 1 ... 6. Otherwise it enables boxes 1 ... ChannelCount and unchecks and disables the rest. UpdateZoomButtons(false) must still disable all four zoom buttons. Incremental drawing must still start a new sweep when the history has just restarted. The clear button leaves the page's own members, but ClearWavesButtonClick remains, so I need to check that whatever now hosts the button still reaches it.

Other code has to follow. The main window drops its settings, channel model, block time and control-host role in favour of the model, a link session and a list of monitor pages. Its constructor builds the settings from defaults, the ini file and the command line before the model exists. The Channels drawing benchmark has to build a TMonitorModel and feed it real data blocks through ProcessBlock, instead of calling UpdateChannelStatistics with hand-made gains and format.

For tests, I'd pin down a few behaviours. A block taken through the model and then passed as BlockArrived(false) must add exactly the newest block to the sweeps, and BlockArrived(true) must redraw from a fresh sweep. Zoom keys must move ChannelZoom and leave the zoom buttons enabled only where they can act. After a format change, display checks beyond the channel count must be unchecked and disabled. And the details panel must stay empty while ChannelCount is 0.